Importing a worksheet can still exhaust memory or hang. An .xlsx or .xls where one long shared text is shown in many cells makes the preview and the import hold a copy per cell and run out of memory. An .xls whose sector chain loops can keep the reader busy. A named pipe chosen as the file blocks for good. Running out of memory during an import kills the program. Each should end quickly with a message ("工作表太大，无法读取！", a damaged-file or unreadable-file message, or "内存不足，操作未能完成！"), the book left unchanged, and the dialog still usable.

The hostile-workbook test builds its .xlsx with SheetWorkbook. That helper writes only three zip entries: the workbook, its relationships, and one deflated worksheet. The end-of-central-directory record has the entry count hard-coded as 3. There is no shared strings part, so no case can show one long text in many cells. That is exactly the case where a bound on the file's size or on its declared cells does not help. The file stays small, but the grid and the records hold the text once for every cell that shows it.

The fix in the reader counts held text per cell against 64 MB and refuses with kSheetTooLarge, and I want the test to push on that. SheetWorkbook takes an optional shared part. When the part is given, the helper adds a sharedStrings relationship and a deflated xl/strings.xml entry, and it computes the count from the entries instead of the fixed 3. The new case has 30,001 rows of eight cells, each pointing at string 1, which is a million 'x'. Both the preview and the read should print tooLarge and produce 0 records, within 2 s and 300 MB.

For .xls I need two more hostile inputs. The first has 30,001 rows of eight cells of a 4,000-character text. At 2 bytes a character that is about 64 KB a row, far past the bound, yet each text stays within the four-thousand-character limit that the new TextTooLong failure names. The second is LoopingFatWorkbook. It patches the header so the FAT is 16,384 copies of sector 0, listed through a chain of DIFAT sectors. It makes the workbook stream's first sector point to itself and declares the stream's size as 0xFFFFFF00. The reader must report it as damaged ("文件类型不对，请选择Excel文档！") rather than walk the chain. Both only go through ReadSheetRecords, so I factor the bounded run into a readBounded lambda with a preview flag. ImportSheets is then set once before all cases.

A named pipe is the last input. Opening one for reading waits for a writer, so the reader has to refuse anything that is not a regular file before opening it. The test makes one with mkfifo (this needs sys/stat.h) and expects the unreadable-file message twice, once from the preview and once from the read, then 0 records.

Running out of memory mid-import is a separate test. FailingIndicator derives from ClosingIndicator and throws std::bad_alloc from SetTimeText, so the throw comes inside a step after rows have been written. The click handler probably needs to catch it, hide the progress window, roll back, show "内存不足，操作未能完成！" and log it. That still needs checking in the handler itself. I call Com_Click through a queued invokeMethod rather than a simulated mouse click. The widget libraries are built without exceptions, so an exception passing through their mouse handling would leave their state behind.

That test should pin down five things. There is exactly one message. There are no records. The indicator is hidden. There is one log entry containing "7:内存不足，操作未能完成！". The dialog is still visible. After that, a real LeftClick on Com[0], with the indicator reset, should import both CSV rows and end with "数据导入完成！". That last check proves the failed import left no half state behind. It needs QPushButton and the mouse_clicks fixture.